The moving-average tests check the same outcome in two separate places. One test covers a window longer than the column. Another covers a length of zero or below. Both expect every target entry to come back as zero instead of the -1 the target was seeded with. I want these merged into one test that states the shared reason: a window that cannot fill leaves zeros. Any failure should report which length caused it. Coverage must stay the same.

Two tests here check the same thing. WindowLongerThanTheColumnLeavesZeros runs ComputeMovingAverage over 30 entries of 5.0 with length 50 and expects all zeros. NonPositiveLengthZeroesInsteadOfWritingBeforeTheColumn uses 8 entries of 3.0 and calls it twice on the same target, with 0 and then -4. That second call only proves zeroing if the first one did not already leave zeros, so -4 is not tested on its own. The other test files in this cleanup are being reduced to compact value comparisons, and these two tests belong together for the same reason. Both lengths either never fill the window or would reach before the column.

I'm folding them into one loop over the lengths 50, 0 and -4. Each pass gets a fresh 30-entry source of 5.0 and a fresh target of -1.0, so every length starts from the -1 seed and has to overwrite it. Every EXPECT_EQ streams the length, so a failure names the case. Using 30 entries for the non-positive lengths instead of 8 changes nothing that matters, because the expectation is all zeros whatever the size. A comment above the test gives the reason: a long window never fills, and a non-positive one would reach before the column. The neighbouring tests stay as they are, including FewerBarsThanTheWindowWriteOnlyBeyondTheBars, which covers partial storage.